The test window driver only works in English, because it decides the client is connected by reading the Connect button's label. Tests that check nothing was sent to the camera also rely on fixed sleeps. The driver should work in any interface language, and those checks should wait for something definite instead of a guess.

Today Connect clicks pushButton_Connect and waits until its text reads "Disconnect". That breaks as soon as the window is translated: in Japanese the label is different and the wait times out. The session already knows its own state, so I wait on Session(window).IsConnected() instead. A Japanese test pins this down. It connects against camsim and then checks the translated label, which shows the driver no longer depends on the language.

Tests that prove a command was never sent, such as deleteNeedsLogin, currently sleep 300 ms and then inspect what camsim received. That is slow, and it can still pass when it should fail if a queued send lands late. The camera answers in order, so I queue a GetCurrentDateTime request on the session and wait for CameraClockReported. I use a queued invoke so the request goes behind whatever the window has already posted. Once the answer arrives, everything sent earlier has reached camsim. The comment on Connect needs updating too.